The local service loop's test suite does not pin down two behaviours that clients rely on. First, tokenization of command lines: every Unicode white-space character should separate tokens and be trimmed, whether in the verb, between arguments, on a blank line or around the shutdown word. Characters that only look blank, such as control codes, zero-width characters and the byte-order mark, must stay token characters. Second, the readiness reply's readiness and control-state words for each session lifecycle in the detached, attached and revoked states. Both should be covered so regressions surface.

The service loop tests already drive batches of lines through `batch` and compare against canned replies like `register5`, `shutdown_text`, `noop_text` and `reject(...)`. What is missing is coverage of how the line parser treats the full range of white space, and of what a READINESS line reports once a session has moved through its lifecycle and its attachment has changed. Without these, someone could narrow trimming to ASCII, or widen it to swallow zero-width characters, and nothing would fail.

For white space I want one loop over a concrete set of code points: tab through carriage return (skipping line feed, which ends the line), space, U+0085, U+00A0, U+1680, the U+2000 to U+200A range, the line and paragraph separators, U+202F, U+205F and U+3000. Each one is placed before the verb, doubled between `REGISTER` and its argument, after the argument, alone on a line, and around a mixed-case `sHuTdOwN`. The expected output is one registration plus the shutdown reply, and the `REGISTER 6` that follows shutdown must produce nothing. A second check feeds a white-space-only line followed by a trailing fragment and expects a single no-op reply. That also checks that a final line without a newline, made only of white space, produces no reply of its own.

The look-alikes are the other half: NUL, the information separators U+001C and U+001F, DEL, U+180E, U+200B, U+2060 and U+FEFF. Glued into the verb, they should give an unsupported rejection. Glued onto the numeric argument, the register command itself should reject. Alone on a line, they should be unsupported. Appended to `shutdown`, they must not trigger shutdown, so the following `REGISTER 5` still gets answered. The NUL case matters because the line goes into a `std::string`, so embedded zeros have to survive.

To build the inputs I need a small UTF-8 encoder. A helper handling one, two and three byte sequences is enough, since every code point listed is below U+10000. `SCOPED_TRACE` with the hex code point makes any failure readable.

For readiness I register session 3 through the runtime, then dispatch an `UpdateRequest` with the placeholder auth token, `absent_state_code` and the lifecycle cast to its byte. Then I check READINESS, ATTACH, READINESS again, REVOKE, and a final READINESS. Planned and Registered stay pending with a matching control state whether or not they are attached. Running and Forwarding show `live_local` when detached and `live_remote_encrypted` when attached, while the control state stays `live_local`. Exited and Failed read `closed/unavailable`. Revoked reads `revoked/revoked` in every case. I build the expected JSON from a single template. The top-level `requiresApplicationLayerEncryption` is true only for `live_remote_encrypted`, while the visible control object always carries true, the redacted endpoint ref `redacted:0003` and kind `fixture`. Comparing the full string pins down field order and the redaction too.

The only new include is `<vector>` for the white-space list. Whether the parser and the readiness mapping already behave this way still needs a look. If they don't, the production code has to be fixed to match these expectations rather than the other way round.